Memory use in the two-size plan search grows far too high, worst on tiny boards where each first panel yields huge numbers of plans. The single-size stage's tables outlive their use, and found plans pile up unbounded. Peak memory should stay bounded without changing which plans are found.

Today SearchTwoSizePlans moves into the pair phase still holding every single-size table: evaluated_, cutAt_, cutStore_, the side lists and boardCache_. TryPanelsOne then groups 16 panels per chunk and lets InOrderChunks run 32 chunks ahead. On tiny boards one panel 1 can turn up some hundred thousand plans, and all of them sit in memory until taken. On top of that, plansMet_ keeps growing without limit. I'll free the single-size tables just after grouped.get(), because the pairs no longer read them. Layouts depend only on size, so the two-size rows can recompute the few boards they need. I'm also counting the clears in boardsCleared_.

I'll cut kChunk to 4 and the lookahead to 8, which bounds queued plans at a few tens of MB while still giving the helper thread some work. I'll cap plansMet_ at 1<<22 keys and clear it once that is reached. This is safe because a forgotten key only means the plan gets recorded again and its row becomes a duplicate or is ruled out again, so we lose time, not results. Tests should check that plan output is identical with and without the cap, that it holds across a clear, and that it holds in both the lanes > 64 path and the lane-mask path.